The camera simulator refuses calibration-file transfers: a 0x1D command with types 4 to 8 is treated as not understood. Hosts that push or pull intrinsic, planeness, rangeOffset, ir_background or ConfidenceFactor files can't be tested against it. The simulator should accept these transfers, run them in the background, and report progress when polled. Tests also need to be able to make these transfers slow and to choose the size of the upload chunks.

Today CameraSim owns a CommandHandler, a CommandServer, a DataServer and an optional Announcer. Transfer rejects any 0x1D type other than 1 and 3, so calibration types fail outright. The state side will parse and record the request, and a poll will report running, done or failed. But a real fetch or post has to happen off the command thread, so something needs to hear about each applied set. I'll have the handler call a listener after the mutex is released, so the listener can read or update state through the handler without deadlocking. The calibration agent is then constructed from handler_. It is registered in the constructor, before any commands arrive, because setListener_ is not guarded by the lock.

The agent must be declared after handler_ and before the servers, so it is built from a live handler. It starts first in Start(), and Stop() stops it last, after the servers are gone. That way no set can reach a stopped agent. If Start() fails, it calls Stop(), which also tears the agent down. Tests should pin down several things. A set to 0x1D with type 4 should produce status 2 and then 1 or 0 on later polls. Gets and refused sets must not trigger the listener. The configured delay and chunk size should show up in the transfer.